Reading a bitmap's pixel size from its header, and the largest picture we agree to decode, both live on the Image class. Code that only needs that size before deciding whether to decode, such as the HTML sanitizer, must therefore depend on the whole Image header. I want `bitmapPixelSize` and the decode bound usable on their own, with unchanged results.

Today `Image::bitmapPixelSize` is a static member returning an optional nested `Image::PixelSize`. It reads a PNG's IHDR or a JPEG's frame header and returns nullopt for anything else. `Image::kMostDecodedPixels` (64u << 20) sits beside it. `WebView::dataImageForURL` and `HTMLSanitizer::dataPicturePixelSize` both call it to size a data URL's picture before any decoding. The sanitizer includes Image.h for nothing else. The size check has nothing to do with an Image object, so I'll give it a small header of its own: a free `PixelSize`, `bitmapPixelSize` and `kMostDecodedPixels` in namespace platform. Image.h then drops them and its `<optional>` include.

I'll keep the definition in this source file, probably because it relies on the `isPNG` and JPEG helpers already here. Only the signature loses its class qualifier, and `kMaxDecodedPixels` takes the free constant. The alternative, leaving the static members and having the sanitizer keep including Image.h, keeps the coupling I want gone. Every caller needs the new include and unqualified names: WebView, the sanitizer and the Image size test, which should call `platform::bitmapPixelSize` and still pin the same widths, heights and nullopt cases. Dropping `<optional>` from Image.h may break files that got it indirectly, so that still needs a look.